Mouse moves and hovers that reach the level arrive without the key state. So an object cannot tell a drag, with a button held, from a plain hover. Button events already carry their MK_ flags. Moves and hovers should carry them too, all the way from the level to the rule engine, so scripted objects can react differently to dragging.

Today CGLevel::OnMouseMove and CGLevel::OnMouseHover take only x and y, and they forward to the logic VM without keys. The VM's own OnMouseMove and OnMouseHover already accept a keys argument, but it defaults to 0. The level path therefore always reports "no buttons". UpdateMouseCursor and the button handlers already pass keys through the same AcceptsInput() && m_pLogicVM->... pattern, so the level needs the same shape for moves and hovers. I'll add a keys parameter to both level methods and forward it. I'll also document in the header that it carries the message's MK_ flags.

I'll drop the default of 0 on the VM side rather than keep it. A default is exactly what let the level forget the flags without anyone noticing. Making keys required turns every caller that loses the flags into a compile error. That means every caller of these methods needs a look, the window or GUI code that dispatches mouse messages included, so that each passes the real key state. In the click tests, the existing move calls become explicit 0, which is a hover with no buttons held. They should still pin the current behaviour: the held key object follows the move to (20, 30), and hover stays on the lamp across moves until the mouse leaves, with exactly one leave.